Report scripts cannot reach most of what a report object exposes. Nested properties such as Memo1.Font.Size or Memo1.Frame.Typ do not read or write through to the memo. Colours do not come out as colour numbers and do not accept clRed or $0000FF. Font styles and frame types do not take sets like [fsBold, fsItalic]. Data-set members such as First, Eof and FieldByName, and members of Engine, are not fully available. Scripts written against the familiar report object model need all of this to work unchanged.

The report's script host today answers data fields, variables, user functions, objects by name, and enum constants of the report classes. Property reads, writes and method calls fall to the base host's defaults, which I plan to extend. As declared today, the host's findConstant only consults findEnumConstant, so colour names like clRed resolve to nothing. Font and Frame are Q_GADGET values. A plain property read gives the script a copy with no way to write into its fields, and a QColor property has no meaning as a script number.

I will have the base host resolve dotted paths through gadget properties and write the changed gadget back into the object. I will also add two conversion hooks, fromProperty and toProperty, so this host can show QColor as a $00BBGGRR number and turn numbers or colour names back into colours. The report host overrides readProperty and callMethod so that data sets get their members: FieldByName returns a member value whose AsString, AsInteger, IsNull and other members read the field. The same overrides cover Engine members such as ShowBand. findConstant must also learn the cl colour names, and findObject should find data sets the report was given in code, by name and then by user name. I am writing the header comment to describe what a class exposes, so view authors know that declaring a Q_PROPERTY or a Q_INVOKABLE member is enough.

Edge cases to handle: an invalid colour maps to clNone, and a colour given as a string like 'clBlue' should be accepted. A missing field should raise an error naming the data set. A font held in a variable must stay the memo's font, not a copy. Tests should cover font and frame writes landing on the memo, colour comparisons and numeric values, the `in` test on style sets, and set equality that ignores order.